The test helpers that answer a modal box still refer to the old message-box class in the vcl layer. The message-box headers are being merged into one, with a renamed class. The helpers and the tests that inspect a box need to follow along so the suite still builds and still catches each box.

The helper header forward-declares vcl::TMessageDialog. Both AnswerNextModal and AnswerNextModalByKey take an inspect callback on TMessageDialog&. In the source file, Poll dynamic_casts QApplication::activeModalWidget() to that type, and ShowsIcon scans the box's QLabel children for a pixmap. The vcl message box now lives in one header as TMessageBox, which probably replaces the old dialog class. If I kept the old name, the helpers would not compile. Or they would never match a box, because the dynamic_cast would fail and Poll would run out of its 500 retries.

I am renaming the type everywhere rather than adding an alias. An alias would keep two names alive for one class. The forward declaration, both signatures, Poll's cast, ShowsIcon and the includes all change. So does each test lambda, such as the caption check in RefusedCountsWarnAndResetTheirField. The existing tests are the check: a warning box must still be seen once, captioned 警告, and answered by Enter, keypad Enter and Escape.